When the registration, or the local tunnel service behind it, drops while a call is up, the phone window must not strand that call. The user still needs to be able to hang it up, and a call the engine ends must still free its line. New calls arriving while unregistered should still be kept out. Otherwise lines stay busy with calls that are already gone.

The window model probably treats "not registered" as a reason to ignore call traffic altogether. That is right for a new incoming call. It is wrong for a call that was already connected when the status report turned into a not-connected reason with server unreachable. The user's HangUp and the engine's end report are exactly what is needed then to clean up. I want to loosen that gate only for ending a call. The other option, letting everything through while unregistered, would show ringing calls the user cannot take. Exactly where the gate sits in the model still needs a look before I change it.

The test sets up two connected lines and an on-hook third, then drops the registration. It should pin three things. First, HangUp still reaches the handler as DoStopPlaying 0, HangUp 0, DoStopPlaying 0, and line 0 ends up on hook. Second, an ended report on line 1 is applied and shows as ended. Third, a ringing-in report on line 2 leaves that line on hook.